The generator screen copies every generated system column into the main list box as a separate widget item. The hit lists in the result check do the same with numbers and coupon places. A long generator run makes the screen slow and duplicates data the program state already holds. The lists should show the state's data directly. They must stay responsive for large systems, still report the picked row ("Wybrałeś nr."), and come back empty whenever the generator screen resets.

Right now ListBox1 is a QListWidget. After each batch, showNewColumns walks from list->count() up to state.systemList.size() and creates a QListWidgetItem for each new column. It sizes each item from a "rowHeight" property stored on the widget. So every column exists twice, once in the vector and once as an item. Every clear has to hit both the vector and the widget, and the two can drift apart. The hit lists hold the same kind of per-item strings for numbers and coupon places. I'm moving the GeneratorArea fields to views backed by models. ListBox1 becomes a TSystemListView over a SystemListModel that references state.systemList. The number and coupon lists become QListViews, each paired with a HitListModel stored next to it. I considered keeping QListWidget and adding items in bulk, but that still copies everything.

The model reads the vector by reference, so it has to be told about every change. Appends after a batch need appended(), which should insert only the new rows. After state.systemList.clear() in Button20Click and resetGeneratorScreen, the model needs reload() so it doesn't point at rows that are gone. The row height moves onto the model. The currentRowChanged hookup goes away. Clicks now come from the view's rowChosen and pressed signals. ListBox1Click reads currentIndex().row() and still ignores a negative row. The models are parented to their views. The new-system test has to fill the models instead of adding items. It should then assert that every list reports zero rows after the reset.